On platforms where file views fail safely, the readers always map the files whenever they run. Tests and the fuzzer therefore never reach the slot-reading path together with reader comparing. The smallest writer also maps, which takes it past its 32 MiB budget. I want a way to turn mapping off per tuning and per writer, with the patch the same either way.

Today ReadAhead::Start sets mapped from threads and MapFiles() alone, so nothing the caller passes can turn mapping off. CreateTuning has readSize, terminatorOffset and readersCompare, which let tests cross buffer boundaries and switch comparing on and off. It has nothing to switch mapping. Where views fail safely and threads exist, the read-into-slots path with readers only runs for the windows a view cannot hold. The smallest writer is meant to stay within its memory, but mapped pages count as the process's memory and would push it past 32 MiB.

I'll add a readersMap member to CreateTuning that defaults to true. That way existing brace-initialised tunings such as Reads(...) keep mapping without being touched. CreateWith would pass writer.mayMap && tuning.readersMap on to Start. The Writer struct gets a mayMap field: true for kStretchWriter, false for kSmallestWriter. Start then ANDs mayMap into mapped, and the header comment on Start needs updating to say so.

The records test gains a "readers comparing, reading" way alongside the other three. The fuzzer compares its patch against a run with mapping off as well as comparing off. Both pin down that the patch does not depend on whether the files are mapped.